The Preferences menu command and the Connection Settings Assistant command in the main window do nothing: both handlers are empty stubs. Users cannot open the options dialog or the proxy and connection assistant, so they cannot change any settings. A first start should also offer the connection assistant when it is needed. Separately, the default for "Hotlink job titles to descriptions" should be off rather than on.

Today MMPreferencesClick and ConnectionSettingsAssistant1Click have empty bodies. TMainOptions holds defaults that the main window reads "until the options dialog exists", and that dialog never exists. I'll give the main form three owned pointers: the proxy form, the connect wizard, and the options form. I'll create them in one place, CreateOptionsForm, called at the end of ReadProductId. By then the options and the update descriptor are read and the other windows exist. The options form goes last because its FormCreate places the other windows and lays out the grids. A guard on OptionsForm keeps a second call from building everything twice. I also hook OnSourcesReloaded so the dialog reloads and lists new sites.

Preferences opens the dialog only when RunState is rsIdle. The assistant copies the UseProxy checkbox into the wizard, and on Accepted copies it back and calls SaveOptions, so the store holds it at once. That matters because the dialog starts each showing from the store. Both handlers must tolerate null pointers. In FirstActivation, after the splash closes and before InitMachine, I run the assistant if ConnectionAssistantNeeded holds, so the machine is configured from the result. The UI picture test has to decline that dialog through OnExecDialog, and it should check the options pages render, including a preferred site written to config.box. The HotlinkTitles default also changes to false.